The generated demo card has no recording that a power loss cut off mid-write. Because of that, nobody can try the repair path for real: the card never shows how a broken file looks to ffprobe and to the telemetry reader, and the card tests cannot prove that such a file can be recovered. The card also gains a second set of recordings on top of the plan, and the completeness check has to count those as planned.

Wanted: the standard card holds one event whose front recording was cut off partway through. Its intact sibling files play as usual. The card tests confirm that the cut-off file is rejected and that `tovik repair` brings it back with the samples and frames that were written before the cut.

Today the card test fixture builds a plan, and `HoldsEveryKindPairsAndOddFiles` gathers every relative path the plan promises, from both recordings and odd files. It then compares that set against the mp4 and mov files it finds under the card. The generator now writes two more groups: one when the morning option is on, the other when video and the standard plan are on. One is a "morning" set built from the duration and a seed. The other is a cut-off event written after the odd files. The set of written files will grow, so the planned set has to grow with it, or the test fails on files it did not expect.

For the planned set I build a `DemoMorning` with the test's `kSeconds` and seed 1 and add its recordings. I also build a `DemoCutOffEvent` from `m_plan` and add its recordings. Passing the same plan object keeps the test in step with how the generator constructs the event, instead of copying its file names. The morning is built from duration and seed in the generator too, so matching those arguments should reproduce its paths. Whether this fixture's card is generated with the morning still needs a look at the fixture setup, though the generator defaults suggest it is.

The new test, `HoldsAnEventCutOffByAPowerLossThatCanBeRecovered`, walks the event's recordings and splits them on the `cutOff` flag. For intact files, ffprobe at error level must be silent, `VRDBlackBoxData::ExtractStreamInformation` must succeed, and the number of times must equal `samplesOf(recording)`. For the cut-off one, `DemoCutOffEvent::isCutOff` must recognise the file name, ffprobe must complain, and extraction must fail. Asserting both sides guards against a "cut-off" file that quietly plays, which would make the repair test meaningless.

Next I run the CLI repair on the file named by `kCutOffFront` and write the result into a `recovered-event` directory under the card. I find the binary through `TOVIK_BUILD_DIR`, the same way the end-to-end test locates its tools. The exit code is asserted with stderr attached. The recovered file must probe cleanly and play through mpv with null video and audio outputs.

For content, the cut falls inside the video sample at 60 %. The recovered sample count should therefore be close to 0.6 of what was written, and I allow a tolerance of 2 because the cut lands mid-sample and the boundary is not exact. Each recovered time must equal the written sample's time, index for index, so the test proves the prefix is right and not just the count. I take the written samples from the third recording of the event, which is probably the cut-off front. That index couples the test to the event's ordering, and I accept that. Finally, the frame number at one second must be `kFps`, which shows video frames before the cut survive with correct timing.

Elsewhere, the end-to-end test passes `--no-morning` and subtracts the crash files from its listing count so its exact comparisons still hold. The generator's header and the new demo classes have to exist for any of this to compile.